The charts and the crash journal need to follow the shown sheet as it changes, but today nothing tells them. The window copies each edited field into the session without any signal, and table edits, table reloads, verdict updates and switching to another sheet go unreported too. Every such change should be reported as it happens, by typing or by the program. Each report should say what kind of thing changed, and for a single edited cell, which cell. Without this the views redraw on guesswork and the journal misses edits.

Today `bindSession` ties each header field, the chart combo, the threshold controls, the limit fields and the automatic-line boxes to a member of `session_`. The helpers `bindText`, `bindIndex` and `bindCheck` copy the current value once, then keep the target in step through `textChanged`, `currentIndexChanged` or `toggled`. That is all they do. The value lands in the session silently. The four grids are not bound here at all, and `showVerdicts` updates its panels without telling anyone.

The session deliberately does not watch its own stores, so whoever changes the sheet has to report it. The window is that party, and the binding lambdas are the one place every field change already passes through. I will give each helper a `what` argument holding `SessionChange` bits, and call `session_.notify(what)` right after the target is written. That way a listener reading the session sees the new value. The alternative is letting the session diff its state, or having listeners poll. Both would mean comparing whole stores and would lose the single-cell detail the journal wants. The bits per field follow what a change affects. Upper and lower limits, spec kind and the threshold controls change the red marking as well, so they report `ChangedHeader | ChangedMarking`. The chart kind changes the shape, so `ChangedShape`. The limit fields and their automatic boxes report `ChangedLimits`. The remaining header texts report `ChangedHeader` alone.

For the tables I will connect each grid's model, reached through `gridModel()` (that it returns the model the grid edits still needs a check). On `dataChanged`, a range whose corners are equal counts as one cell. I report its column and `row() + 1`, because the listener contract numbers the first lot as row 1. I need to confirm that model row 0 really is the first lot. Any larger range reports the kind alone. `modelReset` reports `ChangedShape`, since a reset means the lot count or n may have changed. `gridEdit` maps to `ChangedValues`, `gridCtrl` to `ChangedLots`, `gridCalc` to `ChangedCalc` and `gridSpc` to `ChangedSpc`. One thing I am unsure of: the interface comment promises a cell position only for the values and lot tables, yet the calc and SPC grids will also pass one on single-cell edits. Listeners should treat that position as extra detail for those tables. The lambda also ignores the roles argument of `dataChanged`, so a pure colour change for marking would report a values change. I still need to check how the marking is painted.

Several edge cases matter. The copy made at bind time sends no report, which is fine because the first sheet shown will announce itself. Program-set fields do send reports, so loading a sheet produces a burst of them, and listeners must cope with that. Both `notify` paths iterate over a copy of the listener list, so a listener may remove itself while it is being told. The captured `target` references point into `session_`, which outlives the connections.

A few other places change alongside this. The enum gains the `ChangedLots`, `ChangedHeader`, `ChangedShape` and `ChangedSheet` bits. The session gets the listener interface plus `addListener`, `removeListener` and `notify`. `tabCtrlChange` reports `ChangedSheet` once `LoadSheetToGrids` finishes, and `showVerdicts` reports `ChangedVerdicts` after filling its panels.

A test should attach a recording listener and check that editing `editKupper` yields `ChangedHeader | ChangedMarking` with -1, -1. Setting one `gridEdit` cell should yield `ChangedValues` with that column and the row plus one. A model reset should yield `ChangedShape`, switching tabs `ChangedSheet`, and `showVerdicts` `ChangedVerdicts`. The test should also confirm that listeners are told in the order they were added, and that self-removal during a report is harmless.